Three problems with the help and captions in the configuration window. Tooltips run across the screen on a single line. A caption stays dark when the control it names is disabled. Setting help text cannot be fetched in the window's language for use outside a tooltip. The header comment for helpText is also garbled. Long tooltips should wrap at a readable width, captions should grey with their controls, and the help text should be available on its own.

This header declares helpText, setHelp, captionOf, choiceCaptions and shareHelpWithBuddyLabels. The comment above helpText has a duplicated clause glued on ("; `number` picks the level, button or row…"), so I restore the single sentence. I also add settingHelp(const Setting&), which returns a setting's help in the window's language. The pages and the window are moving their strings to tr(), so this text is probably wanted outside tooltips too.

For wrapping, I keep tooltips as plain text, because screen readers read them as descriptions. Wrapping then happens only when a tooltip is shown, not by stuffing HTML into the stored text. installToolTipWrapping() is called once after the QApplication exists, and repeat calls do nothing. wrappedToolTip() exposes the wrapping so a test can check that long text breaks and short text stays on one line.

Greying follows the buddy-sharing pattern. greyLabelsWithBuddies(root) ties each buddy label's enabled state to its control. greyWithControl(label, control) covers captions that are not buddies, such as the AdvancedSettingsPage "SPDT:" labels, which probably need it wired. The advanced page will call greyLabelsWithBuddies(this) after shareHelpWithBuddyLabels. Tests should cover disabling and re-enabling a control and check the label follows, including the state at the moment of setup.